The menu-bar tray surface renders through an older panel type that needs a close callback, and the screenshot harness feeds it badge data that has no user role. The harness should render the current menu-bar view, and its fake badges should include a role, so captured screenshots match what the tray shows.

The screenshot harness builds a fake model, applies a badge JSON with overdue, today and soon counts plus user and firm, and then constructs quorvel::MenuBarPanel with the model and an empty close lambda. Now that the tray is moving to MenuBarView, a view that takes only the model, the harness has to follow. Otherwise it either stops compiling or keeps capturing a surface the tray no longer opens. I switch the include to ui/tray/MenuBarView.h and construct the view from the model alone. The no-op lambda goes away because the view probably leaves dismissal to whatever hosts it.

The badge payload also gets "role": "lawyer". The new view likely shows the user's role next to the name, and without it the screenshot would show a blank or a fallback. The lawyer case is the natural one to capture. TrayController still needs a check that it builds the same view. The rendered output should show the counts 5, 2 and 7 along with the user, role and firm strings.